The test file for the advanced settings dialog also carries a long test of the template file dialog. That test works only through ANSI window text and plain narrow paths. Users whose names fall outside the ANSI code page are not covered at all. Template behaviour is now to be covered where non-ANSI folder and file names are exercised: the properties dialog's template menu and the command-line template import. This file should cover the advanced dialog alone. That keeps the suite focused and avoids maintaining a second, narrower check of the same ground.

Today this file has two fixtures. DialogAdvanced drives the advanced settings dialog. DialogTemplate builds a TemplateWindow over a TemplateDialogModel, writes two files into a temporary folder, and walks one long scenario. Cancel leaves Path_Dir absent. The type filter lists only finale.glx until "All Files" is chosen. OK with no name reports "Please select an existing file.". A list selection fills the name. Accepting stores the folder. A later save dialog starts there and appends ".glx" to "mytheme". Everything in it goes through SetWindowTextA, LB_GETTEXT and std::ofstream on narrow paths, so it can only speak for names the ANSI code page can hold.

What matters now is templates living in folders such as "Дмитрий Петров" or "東京 花火". The properties dialog test is moving its template test into a Cyrillic temporary folder and getting the chosen file through an injected chooser. The run-mode test imports templates with a BOM and a LockMessage full of non-Latin text from three non-ANSI folders. Between them, saving, reopening and importing templates are pinned down on the paths that actually break. The template window test here adds an ANSI-only duplicate, and it sits in a file named for a different dialog.

So I am taking the DialogTemplate fixture and its test out of this file entirely. I am not porting it to wide strings here. Rewriting it around wide messages would keep testing the window's own list mechanics from inside the advanced dialog's suite. Whether TemplateWindow itself stays in the product, and whether anything else still covers its list filtering and the "existing file" message, still needs a look. If it stays and nothing else covers it, it deserves its own test file rather than a lodging here.

With the fixture gone, the includes it needed go too. template_window.h was only for TemplateWindow, TemplateIds and the title and type constants, and <fstream> was only for writing the two sample files. <vector> stays because the remaining advanced tests still use it. The header comment should then describe only the advanced settings dialog. The DialogAdvanced test itself does not change: defaults then cancel still writes nothing, Help still opens topic 500, and dismissing still closes the dialog.

A few behaviours leave this file with the test. These are: a cancelled open leaves Path_Dir absent, the folder is remembered across openings, and a save name gets the ".glx" extension without a stray "mytheme.glx0". I should check whether the properties tests or the model's own unit tests pin these. The properties test's "chosen once then saved in place" check probably covers the remembered file but not the Path_Dir key. If none do, I will note it for the template model's tests rather than keep the window test alive.

What the remaining tests should pin is modest here. The advanced dialog still opens, restores defaults, writes nothing on cancel and opens help topic 500. The file should build without the template window header. Template coverage is then judged by the properties and run-mode tests on non-ANSI paths, not by anything in this file.